Several source lines, such as the save-file dialog call and the message box constructor in the Qt dialog implementation, run past the project's line-length limit. Trailing comments are also aligned by hand. The wanted outcome is code that matches the configured formatter, so that formatting checks pass and reviews stay free of whitespace noise.

In the Qt-backed dialogs class, the return of QFileDialog::getSaveFileName with owner, title, directory, name filter, a null selected-filter pointer and the options runs on one long line. The same goes for the QMessageBox construction in messageBox, which picks Critical or Information from the vbCritical bit. Both lines are over the column limit the formatter enforces. Behaviour is fine. The only problem is layout: I break each call after an argument and align the continuation with the first argument after the open parenthesis.

This is purely mechanical, so nothing about what runs may change. The arguments keep the same order, and the null pointer and the options flags still go to the same calls. I apply the same formatting to the related header's trailing comments and to the long test lines so that everything is consistent. No new test is needed. The existing dialog tests should pass unchanged, and the check that matters is that the formatter reports no further differences.